Named constants in the JSON writer and its sibling sources follow no single style. Some are plain snake_case, and the project convention for constants is a k-prefixed CamelCase name. The writer also keeps its own private lowercase hex digit table, although the project already has a shared place for hex helpers. Its indentation buffer is sized by a standalone depth of 32 that has no tie to how deep a chain's JSON actually nests. I want consistent constant names, one hex digit table, and the indentation bound taken from the pretty-chain layout, with output unchanged.

The writer has several file-level constants. A lowercase hex digit string in an anonymous namespace emits \u00XX escapes in put_json_string. max_indent_level is set to 32, with a comment saying it is deeper than any record nests because a chain reaches level 8. comma_newline_blanks is a constexpr array of a comma, a newline and 2 * max_indent_level blanks. max_u64_digits bounds to_chars output. byte_texts is the table of decimal text for each byte. The writer also reads constants from json_detail (string_escapes, max_escaped_bytes_per_byte) and from pretty_chain (first_separator, separator, block_level). All of these use snake_case, which does not match the k-prefixed convention I want across the code.

There are two real problems behind the naming. First, the lowercase hex table is a private copy. A shared hex header is the natural home for it, so I will include zlt_core/hex.hpp and use its lowercase digit table. That header's table still needs a check: it must spell the same sixteen characters in the same order, or the \u00XX escapes change. Second, 32 is a guess. The comment admits the real depth is much smaller, and the number is not linked to the layout code that decides how deep things go. I will size kCommaNewlineBlanks from pretty_chain's deepest-level constant and assert against it in put_separator. The buffer bound and the assert then follow the layout instead of a separate magic number. I could keep 32 and only rename it, but that leaves two sources of truth for the same fact.

The main edge case is that this bound may shrink. put_separator asserts level is within the bound. put_closing and the byte-array loop copy 1 + 2 * level and line_start characters from the blank buffer without any assert. I need to confirm that the deepest level in pretty_chain covers the most deeply indented line the writer emits, including byte-array elements and closing brackets inside the deepest record. The bound must not be the level of the record alone, one short of its contents. If the layout's deepest level is defined as the innermost record, byte-array lines one step further in would read past the array. That constant's definition needs a careful look before I rely on it.

The rest is mechanical renaming: kCommaNewlineBlanks, kMaxU64Digits, kByteTexts. The json_detail and pretty_chain constants become kStringEscapes, kMaxEscapedBytesPerByte, kFirstSeparator, kSeparator and kBlockLevel. Those are declared elsewhere, so json_string.hpp and the pretty-chain layout header must rename them too, and every other user must follow. The reader-side source has its own member-name arrays, hash_shape_text, and its error message constants, and gets the same treatment so the style holds project-wide. Helper functions such as member_prefix_room keep their names, since they are functions, not constants.

Behaviour should not move at all. Escaping, separators, indentation and byte-array text must come out byte-for-byte as before. The only semantic shift is the size of the blank buffer, which is exactly what the depth check above has to clear.

For tests, I want to pin pretty output of a full chain, with nested transactions, inputs, outputs and non-empty byte arrays, against a known-good expected string. That test reaches the deepest indentation and the closing brackets there. Strings with control bytes should be escaped as \u00XX with lowercase hex digits, to confirm the shared table. Compact output should stay identical too. Building with assertions on makes sure the deepest level never trips the new bound.